`-l` should tell me more than the header does. For each file I want to know where the stream starts (after a 32-byte prefix, for example), how many bytes the decoder actually read, what lies behind that, and how the stream ended: cleanly, by overrunning, or as corrupt. A damaged file should not abort the listing or count as a failed file. It should still get its row, with the failure shown in the table. This matters when checking or repacking files whose streams carry trailing data or are broken, because the header alone does not reveal that.

Today the listing tests only pin the text layout. `ListRow` takes a small tuple of header-derived numbers plus a size and a name, and `ListTotals` takes a total, a size and a file count. The test checks the columns for an empty output, where the ratio prints as `---`, and for the widest fields. None of that says anything about decoding. A row built from the header cannot report how far the stream really reaches or whether it decodes at all.

I want `-l` to decode each file and return its row as data rather than as a formatted line. `ListOne(options, path)` then returns a `FileReport` carrying one listed entry with the offset, the extent read, the bytes after it, the outcome word and the compressed size. The formatting-only cases built around the old `ListRow` and `ListTotals` calls no longer describe what a row holds, so I am dropping them. The table's layout needs pinning against the new row contents wherever the table code is tested.

The report's `Result` stays `kSuccess` even for an overrun or a corrupt stream. The outcome column carries that, so one bad file does not turn the listing into a failure. `Lines` stays empty, because nothing is printed per file; the table does the printing. I also check that `Compressed` equals the file's byte size.

The cases that need pinning:
- The plain example file: offset 0, extent 20, after 28, "ok".
- The same stream behind a 32-byte prefix: the offset becomes 32 while the extent and after stay 20 and 28.
- The overrun example: the same numbers, with outcome "overrun".
- A stream with a literal followed by a match reaching two bytes back, when only one byte exists: "corrupt", yet it still gets its full row with extent 20 and after 28.

This last case is what proves a decode failure is caught and turned into a row instead of propagating.

All of this relies on the whole-file decode exposing an extent, the furthest word actually fetched. The driver tests need an independent oracle for that value, stepping token by token through `GetBits` and stopping where the decoder stops. They also need expected extents and block-crossing counts in their table. The main program has to pull in the list-table and stream-task code so that `-l` goes through `ListOne`. I should still check that the public `Scan` results use the same outcome words ("ok", "overrun", "corrupt") as the CLI rows.